When no printer is available, when the requested queue is unknown, or when no printer is selected, preparing a print job gives back only a finished English sentence. Callers cannot tell these failures apart or word them for the user. Each failure should come back as a structured job error of its own kind, and the queue names should be kept as they are.

Today PrepareJobPrinter fills a QString with "No printers found", "Unknown printer …; available: …" or "No printer selected". The sheet job then passes that text on, so nothing downstream can tell the failures apart or phrase them differently. The job error type already carries a kind, a File and a Cause, and FailOutput already stores it in the result. So I'll change the header's out-parameter from QString* to TJobError* and include imaging/JobError.h. The comment should say the function fails "with why" and drop "a message for the user". The new kinds are NoPrinters, UnknownPrinter and NoPrinterSelected. For UnknownPrinter, the queue goes in File and the available names go in Words. A list field works better than one joined string, because names must stay verbatim.

The English rendering should reproduce the old sentences exactly, since the export command prints them. Every caller, at least ReadyPrinterAndLayout, has to move to TJobError and report through a path that keeps the structured error. Tests should check the kind and words for each of the three failures. They should also check that the English text still matches the previous wording, including the comma-joined list of available printers.